Once the Qt application starts, it adopts the user's locale. On systems whose locale writes decimals with a comma, numbers in layout files and texts can stop reading or writing in the "1.5" form. Number handling should stay in that form whatever the user's locale is. The form reader tests should also check that handlers are found by their binding name.

EnsureQtApplication builds the QApplication, and Qt then applies the user's locale to the process. Any parsing or formatting that follows the C numeric locale then changes with the machine's settings. I want LC_NUMERIC forced back to "C" right after the application is created. Doing it there, not at each parse site, covers every later numeric conversion at once. The return early when an instance already exists means the reset runs only on the first creation. Any other place that creates the application would probably need the same treatment, and that still needs a look.

The values test, NumbersStringsAndHandlersTakeTheirPropertysKind, reads numbers, strings and handlers from layout text. Right now the bound method is called Click, the same as the binding key "Click". So the test can't tell a lookup by binding name from one that somehow depends on the method's own name. I'll rename the method to ButtonClicked and keep the key "Click". The test then shows that the layout names the binding, not the member function. Key stays as it is, and I'll split the chained Handler calls over two lines.